When several simulation steps run in one frame, key-driven light movement is repeated by building a new copy of the key actions. That copy holds every light step once per step, so it grows with the step count on every call. The first light should still move once per step, in the same order, without that per-frame copy.

Today `Game::applyKeyActions` copies `actions` into `perStep` and clears its `lightSteps`. It then appends the original light steps `steps` times and passes the result to the free `applyKeyActions`. That function walks `lightSteps` once, adding each delta to `firstLight->position[step.axis]` through a double and back to float. The result is correct, but it allocates and copies a vector sized by the step count each time. It also copies the whole KeyActions struct just to repeat one field.

I'd rather give the free function a `lightRepeats` count and loop over the unchanged `lightSteps` that many times. The order stays the same: every step in sequence, then the whole sequence again. So the per-step float rounding matches the current behaviour exactly. The debug-line toggle and the camera handling are outside the new loop, so they still run once per call, as they did with the expanded copy. A count of zero or less leaves the light untouched, which matches appending zero times. Every caller of the free function needs the new argument, and any other call sites still need checking. A test should show that N repeats give the same position as the expanded list did, and that zero repeats leaves the position unchanged.